When I drag a selection from a web page onto the collector, only the text is kept. The database record has no trace of which page it came from, and I have to type the title myself even though the browser already knows it. I want each database record to keep the page's title, its address and the time it was collected. The title prompt should offer the page's title without filling it in. Appended documents and numbered files should keep holding only the text. The collector's tool tip should list the most recent sources.

Today the face's `onDrop` callback passes only an optional text, and both `collectText` and `Collector::storeDrop` take nothing else. `addRecord` writes just the title and content fields, so everything about where the drag started is lost. The needed information is only available while the drag is happening. The active window's title is the browser's title only when the drag enters, and the browser's own mime formats are gone once the drop is handled. So the window title has to be read in `dragEnterEvent`. A drag that comes from one of this program's own windows (`event->source()` set) gets no title. The mime data is read in `dropEvent`, and the resulting source travels with the text through the queued `m_collected` entries into `storeDrop`.

I am putting the parsing into one function, `ClipSources::of(window, mimeData, time)`, instead of leaving it in the widget, so it can be tested without a real drag. The test should pin these behaviours. A browser's name is cut off the window title ("测试页面 — Mozilla Firefox" becomes "测试页面"). A title that is only the browser's name gives an empty title but keeps the URL. A non-browser window such as gedit keeps its title as it is. Firefox's `text/x-moz-url` is UTF-16 in machine order, holding the URL and then a newline and the link text; I add a small `utf16` helper so the test builds it the same way. `text/x-moz-url-priv`, even with a byte-order mark, wins over the plain moz URL. Chromium's `chromium/x-renderer-taint` gives an origin, and "null" means no URL. In `text/uri-list`, comment lines and CRLF are skipped and the first entry wins. A `javascript:` link is dropped. When the window cannot be read, nothing is kept. The file-manager row, a `file://` list from "Home - Files", expects neither a title nor a URL. The time is filled in only when there is a source at all.

For the prompt I could prefill the page title, but an empty answer must still cancel. The title is therefore passed as an offer: `inputText` gains an extra argument. The fixture probably needs a matching `dialogs.offered` record, and that still needs a look. Writing the source fields on every record would also be simpler. However, I want a record with no source to set nothing, so tables and rows without a source stay as they were. Documents and numbered files keep only the text, because a URL mixed into the prose would change what users have always got there.

Some edge cases. When the prompt is cancelled, `m_source` is cleared so it cannot leak into the next drop. A source enters the recent list only when the save succeeded, and the list is capped at `RecentSources`. `collectText` from a script may name a source without a time, so I stamp the current time using `Field::CollectedAtFormat`.

Other pieces have to follow. Field names move into a shared schema header together with the new source columns. An active-window lookup is wired in through `activeWindowTitle` so tests can replace it. `CollectorFace` gains `dragSourceTitle` and `showRecentSources`. The empty test database must actually have the source columns, and I still need to check that.

The end-to-end test runs database, append and create modes. It drops a Firefox link and then plain text while the window title is cleared, and checks that the tool tip names the page. It checks that append gives "摘录无来源" and that create writes only the encoded text. In database mode it checks the offered titles, the source fields, and a collection time falling between just before the drops and now. The second record must have empty source fields. Finally, a script-named source without a time must get one.